When a save runs into the system's file-size limit, as on a full disk or under a quota, the program is killed outright and the user loses unsaved work. Such a refused save should fail with "File too large", like any other refused write.

Today nothing in the program changes how SIGXFSZ is handled. A write past RLIMIT_FSIZE therefore ends the process instead of returning EFBIG. The tests hide this because the LimitFileSize helper sets SIGXFSZ to SIG_IGN itself, so they check behaviour the real program never has. I considered ignoring the signal inside ReplaceFileContents around each write. But the disposition is process-wide, and toggling it on every save probably races with other threads. Setting it once at start-up, in the TApplication constructor, is simpler.

LimitFileSize then stops touching the signal and leaves the child as it was given. Each test calls the same start-up function the program uses, right before setting the limit. In the locked-folder case that comes after becoming another user. The tests should confirm that a refused write reports "File too large" and leaves the folder as it was, without the child being killed.